The instrument has no editor of its own. It does not claim one in its flags, it answers zero to every editor request, and hosts fall back to their generic parameter view. We want a real editor window, 720 by 320, that opens inside the window the host hands over, redraws on idle and closes cleanly. It should behave well with sloppy hosts: ones that ask for the size before opening, idle before opening or after closing, open twice, or close twice. The dispatcher test should check the new answers instead of skipping when an editor exists.

Today the dispatcher treats every editor opcode as absent. The existing test skips itself if effFlagsHasEditor is set. Otherwise it expects zero from effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key-down and key-up calls and effSetEditKnobMode, and one from effKeysRequired. Once the editor bit goes on, that test stops guarding anything, so it has to turn into one that pins down the editor's real contract.

The size has to be answerable before any window exists, because many hosts size the parent first. So effEditGetRect should fill a rectangle of top 0, left 0, bottom 320 and right 720 and return 1. A null out-pointer should return 0 rather than crash. Open should return 1, and a second open without a close should also return 1, which probably means tearing down or reusing the existing frame. Close and idle should return 0 whether or not a window is up, and a second close must be harmless. Key-down and key-up should answer -1, so the host keeps the keystrokes. Knob mode should answer 1, and effKeysRequired stays at 1. The flags word should be pinned exactly to 0x111, which includes the editor bit, so that no flag changes by accident.

The real window belongs in the X11 frame tests. There the editor opens into a parent window given in ptr, and the value argument is ignored because some hosts put a Display pointer there. That test reads back the child window, compares it pixel for pixel with the offscreen buffer, saves a PNG, and checks that close leaves no children and that reopening makes a fresh window. Reaching the editor object from that test goes through instanceOf on a default, loaded host, and the test host probably needs an option to build the instance directly instead of through the loaded library's entry, for checks of process-wide state.

In the dispatcher test itself I only assert the flags word, return values and the rectangle. In a headless run, opening probably falls back to an offscreen frame, which the stale-parent test already covers.